On 64-bit builds, opening a root key such as HKEY_LOCAL_MACHINE from its 32-bit root number yields a handle value that differs from the system's own. Root keys should get the same handle the system defines, on both 32-bit and 64-bit builds.

Today `RootHandle` builds the root handle by casting the 32-bit root number through `ULONG_PTR`. That zero-extends it, so on a 64-bit build HKEY_LOCAL_MACHINE comes out as 0x0000000080000002. The system defines that root key sign-extended, as 0xFFFFFFFF80000002. The root numbers have the high bit set, so the widening rule matters. I want a small constexpr helper beside `LookUpRootKey` in this header. It casts the root to `std::int32_t` first and then to `std::intptr_t`, so the sign carries into the upper half. `RootHandle` then reinterprets that value as an `HKEY`. Keeping the helper free of Windows types lets the record-key test call it directly. On 32-bit builds the result should be the same value as before.

The test should assert that every parsed root gives a negative handle value. In the same pass I am changing the enumeration loops: on `ERROR_MORE_DATA` they skip the over-long name and continue instead of stopping. Their tests and header comment change to match.